Several source lines in this header run past the project's line-length limit. The SetAutoLabelFontDefaultFont declaration is one of them. The headers and sources should follow one consistent column width so the formatter passes cleanly and diffs stay readable. No behaviour should change.

In the layer header, the declaration of SetAutoLabelFontDefaultFont, which takes and returns a std::unique_ptr<Platform::TFont>, sits on a single line that is longer than the column limit the rest of the code is being brought to. The neighbouring setters for the default brush, font and pen are short enough to stay as they are. The same width pass also hits the matching source definitions, the map object setters, the tool's mouse handlers and the substrate loader, so this header is one part of a wider reformat.

I will break the declaration after the return type rather than rename the function. The name is odd, but callers probably depend on it, and renaming would no longer be a pure format change. Breaking inside the parameter list would work, but it reads worse. Nothing semantic moves, so no test changes. The check that matters is that the build and the format check both pass unchanged.